The document viewer sets up and reads its cell-based scrolling by hand: single steps, page steps, ranges, and the current column and line. Other windows that scroll by whole character cells would need the same setup. That logic should live in one shared place so every cell-scrolled window behaves the same.

Today DocumentViewer derives from QAbstractScrollArea. Its constructor sets both single steps to 1 and the horizontal page step to kColumnPage. Its set_ranges() sets the horizontal range to the column count from document_scroll, the vertical range to the line count, and the vertical page step to line_page. paintEvent reads horizontalScrollBar()->value() and verticalScrollBar()->value() to place the text. I am moving this onto a CellScrollArea base, which probably already exists in cell_scroll_area.h and still needs a check. It would expose a set_ranges(columns, lines, column_page, line_page) call plus column() and row() accessors.

The base class's set_ranges would then clash with the viewer's private method of the same name, so I am renaming the viewer's method to update_ranges. The constructor and resizeEvent still call it, and resizeEvent forwards to CellScrollArea::resizeEvent. The QScrollBar include goes away. I need to confirm that the base sets single steps of 1 just as the old code did. A test should check that after a resize the ranges and both page steps match document_scroll, and that the paint offsets follow column() and row().